The station's window thread still reads and checksums a printed job's file itself whenever the file is up to 1 MiB. A file that size can stall the window well past the 1 ms per-job budget the benchmark holds us to. Only small files should be read inline, few enough bytes to finish in a few tenths of a millisecond, and everything bigger should go to the worker thread. The benchmark and its report need to measure a job file that is actually read on the window's thread under the new limit.

At present JobRecords::kInlineDigestBytes is 1 << 20, so any job file up to 1 MiB is checksummed on the window's thread. The benchmark's StationJob case uses 100 kB and 7.2 MB files. The 100 kB file sits under that limit and is read inline, which is the point of having the small case. The header comment says files above 1 MiB go to the worker. I am lowering the inline limit to 64 KiB in JobRecords and noting beside it that this stays in the few-tenths-of-a-millisecond range. Once that happens, a 100 kB file would go to the worker, and the small benchmark case would no longer cover the inline path at all.

So I am changing the small case to 20 kB, which is below 64 KiB and still read inline. The 7.2 MB case stays as it is, and it keeps measuring only the window's share. I could have raised the benchmark's size instead, or kept 100 kB and accepted that it now measures offloading, but then nothing would exercise inline digesting. In main the figure's name list, the "/20000" suffix check and the "20 kB" label all have to match the new argument, or reporter.seconds will find nothing and the figure will read as failing. The header comment has to say 64 KiB.

The 1 ms a job threshold and the bytes_per_job counter stay the same. A test should check that a 20 kB job still finishes within 1 ms on the window's thread and that a file just above 64 KiB is handed to the worker.